When OK is pressed in the file setup dialog, orvano.ini gets the communication settings from program start. A switch made since in the instrument setup, such as from the serial port to TCP/IP, is lost. The saved file should hold the link currently in use.

As I read it, the OK handler of FormSetupFile writes orvano.ini from the copy in state.link, which holds what the start read. The live ClassCommunication reached through state.globalCommunication may have been changed since by the instrument setup, so the two can disagree. Writing the old copy quietly undoes the user's later choice. I want the save to read the port type, remote host and port from the live link when one is set. When globalCommunication is null it probably still has to fall back to state.link. I also need to check whether other writers of the ini share the same path.

The test should make the two sources disagree. state.link says serial port 2. The live link is set to type 1 with host 10.0.0.7 and port 10001. After clicking Command1, the file must contain "Communication port=TCP/IP" and "Remote Host=10.0.0.7", each ending in CRLF. The test has to reset globalCommunication to nullptr afterwards so the stack object does not leak into other tests.